The breeding table's morph graph code is awkward to read and maintain. It stores every value as a 64-bit integer and casts back to int at each call, even though program bytes, rows and steps are small. It keeps four parallel vectors for each column's marks plus a separate "last mark" counter that must stay in sync by hand. It reads the generator's morph step array directly. Members are indistinguishable from locals. I want the graph code tidied so it is harder to get wrong, with exactly the same pictures drawn as today.

Today `drawGraphStep` first checks that `morphFrom`, `morphTo` and the chosen step program are usable, and that `graphPicture` exists. It then walks rows 0..`lastRow`, skipping excluded ones, and pushes into four vectors: `markGroups`, `marksFrom`, `marksTo` and `marksStep`. `fitGraphColumns` derives `lastMark` from the size of `marksFrom`, and `paintGraph` loops to `lastMark`, indexing all four vectors by the same position. Most quantities are `qint64`, so `byteAt` and `ParameterMap::description` calls are all wrapped in `int(...)`. None of this is a bug, but the parallel vectors and the separate counter are an invariant held up only by care, and the casts hide the real ranges.

The core fix is to group the four values per column into one small record with from, to, step and group, and keep a single vector of those. The count then comes from that vector's size. `lastMark` disappears, so nothing can drift. I considered keeping the four vectors and only asserting equal lengths. That still leaves four push_backs that can fall out of step. One struct is simpler and makes the paint loop read naturally: for each mark, draw three rects at `mark.from`, `mark.to` and `mark.step`.

Narrowing to `int` matches the rest of the breeding code, which is moving the same way (value ranges, `clamped`, `breed`'s slot arguments). `markTop`, `initGraph` and `drawGraphStep`'s step parameter all become `int`. I access the generator's step through an accessor, `morphStep(step)`, instead of indexing `morphSteps` directly. Row bytes go through `rowByte(j)` instead of the raw array. Members get a trailing underscore, like `graphPicture_`, `morphFrom_` and `groupColours_`, matching the canvas and pane classes. That touches the constructor, `included` and the setters in the other BreedingTable source. While there, I add `setMorphPrograms` so callers stop writing the morph members directly.

The edge cases must keep their current behaviour. `paintGraph` returns early when `lastMark < 1`, meaning fewer than two marks. I express that as `marks_.size() < 2`. `fitGraphColumns` gives zero spacing when there are no marks and otherwise width divided by the count. Using `marks_.size()` in place of `lastMark + 1` is the same value. The colour guard `group >= 0 && group <= 256` stays as it is, and so does the step bound check against `Generator::LastStep`. `markTop` still halves with truncation through double for parameters whose `maxValue` is 128 or more, and returns the value unchanged below that. `initGraph` still creates a null image for non-positive sizes, so `drawGraphStep` keeps refusing to draw.

Outside this file, the header needs the struct, the renamed members and the new accessors. The Generator needs a `morphStep` accessor if it lacks one, which still needs a look. Any code that touched `marksFrom`, `lastMark`, `morphFrom` or `rowByte` as an array has to be found and updated. The morpher pane probably sets the morph programs, so it should call the new setter.

A test should draw a graph step for known from, to and step programs with a few rows excluded. It should compare pixels, or at least the rect tops per column, against the output before the change. It should also cover: zero or one included row, where nothing is painted; an out-of-range step, which returns false; an unusable program, which returns false and leaves the previous picture intact; and a wide parameter, whose mark is halved.